The GIS layer code builds the same things separately in several places: echoing a line or an empty line to the console and the log, reading bytes and stopping with a stage-specific message on end-of-file or error, the "Should not be here [...] - please contact ..." text, and the .mid write-failure message. Each file has its own private copy, so a wording or behaviour fix in one place can silently miss the others. I want each of these to live in one place and be used by every routine that needs it. Every message should read exactly as it does today.

Today the layer module keeps two private helpers, toConsoleAndLog and emptyLineToConsoleAndLog, in an anonymous namespace. gisWriteMessage does not use them and repeats the same console-plus-log logic inline. The dbf code writes its field list to the console and log by hand, again checking gisLogUnit. It also has readOrStop, which turns IoStatus::End and IoStatus::Error into a gisStop with a message chosen by the caller. The shapefile writer has stopWithMessage, which is just gisStop with one line. It has shapeSlotCheck, which builds "Should not be here [tag]. Please contact ...". It defines gisMidWriteFailure, although the header declares it beside MidRecordNote. The "Should not be here [tag] - please contact ..." text is assembled by hand in gisInternalCheck, in the dbf record writer and in partStartCheck.

The cause is that each of these helpers is defined next to a caller rather than shared. The fix is to move each one into the layer module and declare it in the header. The console and log pair becomes gisLineToConsoleAndLog and gisEmptyLineToConsoleAndLog. readOrStop becomes gisReadBytes. gisMidWriteFailure moves beside the module's other message code. The check text becomes gisCheckText. The dotted variant becomes gisMessageCheck, which goes through gisStop so that it still reaches the message lines and the log. I keep the two check wordings as two functions rather than merging them, because they differ in punctuation and in the output path, and the task is to leave messages as they are. gisInternalCheck gains an emptyLineFirst parameter that defaults to true. Existing callers keep the leading empty line, and a caller that has already written its own blank line can skip it. stopWithMessage goes away, since gisStop with one argument does the same thing.

gisWriteMessage gets simpler using the shared helpers. The rule stays the same: line 1 is always printed, even when empty, and lines 2 and up only when they have text. I write the condition as k == 1 || !text.empty() so that the rule is visible in one place. In the writer, shapeSlotOf no longer needs its byText out-parameter, because text and multipoint both map to slot 1. I should check whether anything else read byText before I drop it.

One behavioural point sits in closeLayer. It currently clears gisLayerOutput(id) along with the open flag and the file type. I am dropping that clear. I need to confirm that gisInitialiseLayer sets the output flag whenever a slot is reused. I also need to confirm that every reader of gisLayerOutput tests gisLayerOpen first, or else tolerates a stale value on a closed slot. I should look at gisFinishOutputLayers too, because it probably walks slots by that flag.

Other files need updating to match. The dbf code drops readOrStop and its hand-built log write. The shapefile writer drops its local copies and its constants include, now that the support address is only used through gisCheckText and gisMessageCheck. The header needs cstddef for std::size_t, and its comments need moving so that each comment sits above the struct it describes.

Tests should pin the exact text of every message that moved. That includes the dbf header and record end and error messages, ERROR 0254 with and without "large ", and both "Should not be here" forms. They should check that gisWriteMessage still prints an empty line 1 but skips empty later lines, and that lines reach the log only when gisLogUnit is positive. They should also cover closing and reopening a slot as input after it was used as output, so that the output flag is seen to be reset.